The score balancer adds blend-level fades to sprites to reach its quota, but it places them without regard to where the movie stops and waits for a tap. A sprite can then sit half-faded on a title, menu or question screen that the player is looking at. Fades should appear only while the movie is passing through frames on its way out, never on a screen the movie holds. Separately, sprites marked as keyed must always get the matte ink that drops their white ground. Today nothing enforces this, so a white box can show around them.

In `balanceScore`, the loop that spends the remaining effects treats any outstanding fade as work a sprite can still take. The early `continue` skips a sprite only when `fades <= 0`, along with the other conditions. The fade step adds `op::kBlendLevel` at one of 128, 92 or 51 whenever `fades > 0`, `k >= 2 || !placed`, and `fits(s, 2)` hold. None of those conditions asks which frames the sprite is on. A blend level stays in effect for the rest of the span, so it shows on every later frame up to `endFrame`, including frames where the movie stands still.

I want the balancer to know which frames are held. Those are the fixed screens at 1, 3, 15, 20, 25, 30, 35, 40 and 45, plus the repeating pattern from 58 on where `frame % 50` is 8 or is 10 or more. From that I can ask whether a sprite appears on any held frame from a given frame through its `endFrame`. Checking only the frame where the fade starts is not enough, because the blend persists and a held frame later in the span would still show the sprite faded. The fade step uses `s.startFrame + k`. The early skip must agree with it, so there a fade counts as possible only if no held frame lies from `s.startFrame + frames[i] + 1` through `endFrame`. Otherwise sprites that can never take a fade would keep the loop busy. Fades blocked this way have to land on other sprites. The fade budget may now be harder to spend, which I need to watch.

For keyed sprites, I add an `addInk` pass with a `keyed` predicate placed right after `textual` and before `overSky`. That way they draw on the `ink36` budget early. The existing check that `ink36` and `ink8` both come out to zero stays in place. After it, I check every keyed span directly and throw "span N must drop its white" if its ink is not 36. A keyed span that misses the budget then fails loudly instead of quietly showing white. The planner's own ink choices probably still need a look so the counts balance.

A test should confirm three things. First, no `kBlendLevel` appears on a span that still shows on any held frame, checking boundary frames such as 58, 59 and 60 and the 8/10 cut within each block of 50. Second, every keyed span carries ink 36. Third, `balanceScore` still completes without throwing "inks do not come out".